Keyboard order in two windows does not match what is on screen. In the main menu, Tab lands on the exit button first, then wanders through the menu and panels in a scattered order. Panel buttons are interleaved with menu buttons, so a keyboard or screen-reader user cannot follow the layout. In the fractal window, the Square, Sierpinski, Dragon and Clear buttons are reached before the fields and colour boxes they read. The wanted order is the visual one: the menu, then the panels column by column from the top, with exit last. In the fractal window, the action buttons should come after their fields.

Today the accessibility test pins the main menu's order as Exit, NumberV, Help, Primes, Button10, Button3, and so on. Exit comes before everything, and the Primes panel's buttons come straight after Help, well before Button2 and its sections. The shell test's startState pins the same list under the comment "panel by panel, and within each panel by the designed tab order". For FractalForm the pinned order runs rb1, rb2, rb3, Help, then KvadratButton, SerpinskyButton, DragonButton and Cleaner, and only then edt3, edt4, the track bars, the edits and the colour boxes, with btn2 last. A user therefore tabs to "draw" before setting what is drawn. The designed tab order in the forms is probably the cause, and I still need to check where it is built.

I want the order to follow the screen: NumberV, Help, Button2, Fibonachi, Consta, Button4, AnalizButton, Calku, Primes, Button10, Button3, Frakt, Button1, Button15, Button16, Button20, Button6, Button7, Exit. Exit goes last so it never sits between a menu button and the panel it opens. In the fractal window, the four action buttons move to sit between clrbx2 and btn2. The other workshops keep their pure reading order, and I only adjust the comment so it no longer claims the fractal window has no designed order.

Order alone is not enough for the main menu, because the panels are switched rather than always shown. setupButtons will mark each switching button with what it expands via SetExpands, so assistive technology can announce it. switchPanels will take the panel being opened and, only when that panel was hidden before, move focus to its topmost push button. The help panel has no buttons, so focus stays on Help there. Re-clicking a button whose panel is already visible must not steal focus.

The tests should pin the complete new lists in both the accessibility data table and startState, because the two walk the focus chain independently. The remaining workshop rows stay as they are, which guards against collateral reordering.